Pictures now carry embedded ICC colour profiles, from JPEG APP2 segments and the TIFF profile tag, and CMYK images are converted through them. The seed-corpus replay test does not yet cover the colour-conversion step. It should replay a corpus of colour profiles through that step too. No seed may crash it, and seeds named valid_* must convert, so that malformed or hostile profiles are caught in regular test runs.

The replay test walks one folder of the committed fuzz corpus per consumer. JPEG, BMP and TIFF seeds go through their fitting decoders, and WAV seeds go through CheckWaveHeader. Each folder is paired with a predicate, and the predicate's result is checked against the valid_* naming. The decoders now read embedded profiles and build transforms from them, and Little CMS parses bytes straight from files. That parsing step is not yet exercised by the corpus. I add a "colour" folder whose predicate builds a transform with ColourTransformFor from the seed bytes, using StoredPixels::Bgrx and a default DisplayProfile, and reports whether a non-null transform came back. That one call covers parsing and transform creation, which are where malformed profiles would do damage.

Bgrx fits most of these seeds, since RGB profiles are the common case. Pieces of a profile split across APP2 segments are not whole profiles, so they should be refused. A valid_* seed must therefore be a complete profile that Little CMS accepts. The header needs colour_conversion.h, and the file's top comment should mention the new consumer. Reassembly of APP2 segments and the profile-space checks in the decoders probably deserve their own seeds elsewhere. The corpus folder itself must exist and contain at least one valid_* seed. Otherwise ReplayFolder's counts will likely flag it.